The setup window cannot locate a printer on its own. The user has to know the port, speed, logical ID and serial number and type them in. Add a Find Printer action that probes the available ports and fills in the printer it finds. The search must print and store nothing. If no printer answers, the user gets a warning, and that warning names any ports another program is holding.

Today this header declares the outcome the window gets back from a printer action. That outcome carries an optional serial number and an optional alert. The actions are request/factory functions like PrintTestReport, which open one device at a known setting. Nothing here searches. Detection across ports, speeds and logical IDs probably lives in PrinterDetection, so I'll include that. I'll add a FindPrinterRequest holding the port texts and the logical IDs to try first. FindPrinters takes a DetectionControl, so the runner can show progress and allow cancelling. The result goes into PrinterOutcome as a list of DetectedPrinter, so the window reuses its existing Done path and doesn't need a separate outcome type.

Edge cases need care. With an empty port list nothing should be probed, and the user should get the warning. A cancelled search must not raise the warning, and printers must keep the order of the ports. Tests should cover the alert text with and without busy ports, cancellation, and whether the controls are filled from the first printer found.